The source is formatted inconsistently. Many lines run well past a comfortable width, so the message-box helpers and the dialog and page code are hard to read side by side and in review. Tiny functions are squeezed onto one line, while one-statement `if`s are split across two. Include blocks are also not sorted in one order. I want the whole tree to follow one style: a narrower line limit, short guard `if`s on a single line, function bodies always on their own lines, and includes sorted the same way everywhere. Behaviour must not change, so that later diffs show only real edits.

In this file the message helpers are correct but not laid out the way we want. `errorTitle`, `setBoxHandler` and `setMessageSession` have their whole body on the same line as the signature. The `if (handler) return handler(...)` guards in `AskOkCancel` and `AskChoice`, and the `if (!choices.isEmpty())` and `if (!e.key().isEmpty())` lines, are split over two lines even though each is one short statement. The `showBox` width calculation, its `QSpacerItem` call and the `showBox` call inside `AskOkCancel` all run long. The other files have the same problem: long constructor signatures in `EditingPage`, long `ReadSetting` and `WriteSetting` calls in `TfrmMain`, and include lists that are not in a consistent order.

The cause is that formatting has been applied by hand or with differing settings, so nothing keeps it uniform. I want to settle one style and apply it mechanically across the project rather than fix single spots. That means a narrower column limit, short `if` statements allowed on one line, short functions never kept on one line, and includes sorted case-insensitively. That last rule puts `QTableView` before `QTabWidget`, `syslib/CivilTime.h` before `syslib/DuplicateKey.h`, and `ui/FileTypes.h` before `ui/MasterPageUi.h`.

Running the formatter over every file, rather than rewrapping by hand, is the only way to get a result that stays stable. A hand edit would drift again the next time someone touches the code. I will not mix any logic change into this pass. Every token stays the same, and only whitespace, line breaks and include order move. That keeps the change easy to review as purely cosmetic.

A few spots need a look after the run:
- The trailing comment `// the frame's buttons and icon` has to stay beside the `+ 160` it explains. The formatter handles this by breaking after `const int width =`, which is acceptable.
- The ternary ending in `? 1 : 2` after the `showBox(...) == QMessageBox::Ok` comparison should still read clearly.
- Reordering includes is the one change that could in principle matter. If any header relies on something an earlier include pulled in, the new order could expose it. I need to check that every header is self-contained, for example that `ui/ApplyLanguage.h` still compiles when it comes after the `syslib` headers.
- The `for` loops whose body is a single indented statement appear to keep that body on its own line, which matches what we want.

For verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is identical. The most useful guard against regression is a formatting check that fails when any file differs from the formatter's output, probably added wherever builds are checked. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.